At startup, a data-folder pointer that cannot be followed is only reported when the folder it names is missing. A pointer that is empty, unreadable or names no usable folder brings no warning. Worse, the program-folder data is then taken over as if no folder had ever been chosen. Leftovers from an interrupted folder move also stay behind. This covers stray files in the backups, and in the folder the move was heading to. Any pointer that is not followed should be reported with its reason, and startup should clean up after a half-finished move.

Today `WarnOfMissingChosenFolder` asks `PointedDataDirectory()` for a path. It warns only when that path is non-empty and differs from `DataDirectory()`. A pointer file that exists but yields no path, for example empty or not an absolute folder, probably comes back empty, so nothing is said. `TakeOverProgramFolderData` uses the same empty test to decide whether the user ever chose a folder. A broken pointer therefore lets it copy the program folder's data into the default folder, which is the opposite of what the user set up. I plan to key the takeover on `Files::Exists(DataPointerPath())`: a pointer present in any state means a choice was made. The warning will ask `DataPointerProblem()` for a reason string and show it, naming the pointer file and the folder actually shown. That way the user learns why, not just that a folder is missing.

Cleanup in `PrepareDataFolder` currently calls `Files::RemoveLeftovers` on the settings file and the data file only. The move code now keeps backups in the target, and it writes a note in the default folder naming the target while a move runs. `DataFolderMove::RemoveLeftovers(DataDirectory())` covers both data files and `Backups::RemoveLeftovers` in one place. `CleanUpInterruptedMove` handles the crash case. It reads the note and trusts it only if the note is small, holds an absolute path and that path is a folder. It then clears leftovers there and removes the note. The warning runs first, then the takeover, then the cleanup, and I keep that order.

Tests should pin down several cases. An empty or garbage pointer file gives a warning with a reason, and no takeover happens. A pointer to a missing folder still warns. A stale move note leads to leftovers being removed in its target, and the note itself is gone afterwards. A note holding a relative or oversized path is discarded without touching anything else.